Printing is wired up window by window in the program's registration code. Each window gets its own lambda that builds a job and opens the print set-up from the program settings. So no window's Print can be tested without the whole program, and the menu and plan documents are assembled far from the windows that own them. The bookshelf's Export Text also writes its text by a separate path from the print set-up's text form, so the two can drift apart. I want one print service handed to every window that prints, replaceable in tests. Each job should carry what it prints, so that the exported text and the printed pages match.

Today this file owns all the print plumbing. shelfPrint loads the listed recipes and then does one of two things. For Print it calls openPrintSetup with a recipesJob. For Export Text it asks for a file name and writes print::recipesText itself, reading printNutrition from the settings. The text page window, the shopping list, the recipe window, the week window and the year window each get their own lambda capturing user and run.settings. For the menu and the plan, this file also keeps kMonthNames and a listsSource template that turns headings and uids into a FixedPrintSource. Every Print path ends in openPrintSetup(job, settings, user).

The trouble is that the print set-up, and the settings it reads and keeps, are reached only through these closures. A test can't watch what a window asks to print without standing up the real set-up window. Export Text also bypasses the job entirely, so the exported text is not guaranteed to be the job's text form. The test I want to pass says this directly. A job made from the bookshelf, with every table closed afterwards, should draw the same calls and give jobText equal to what Export Text wrote.

I'll put a print::PrintService behind a shared pointer in RunServices as `printing`. It has keptSettings() and openSetup(PrintJob). I could keep the std::function members and just move their bodies elsewhere, but that leaves each window with a one-off hook and no shared notion of "the kept settings". Export Text needs those settings, for the label choice. The service gives tests a RecordingPrintService. Small factories, listedRecipesPrinter, textPagePrinter and recipePrinter, replace shelfPrint and the inline lambdas. The week and year windows take `printing` and build their own documents from planDocument, so listsSource and kMonthNames leave this file. The shopping list gets the service too.

registerWindows creates a SetupPrintService only when run.printing is null. It captures run.settings by reference: kept settings come from printSettingsOf(settings.print), and kept changes go back through keepPrintSettings. runProgramUnguarded passes nullptr explicitly as the fourth member. registerOnline still brace-initialises with three members, so the new member must default sensibly there, and I should check what registerOnline does with printing. The Print buttons in the week and year windows become selectable on whether `printing` is set, so a null service still greys them out, as a missing lambda did. Since Settings is captured by reference, the service must not outlive the run's settings.

Elsewhere, PrintJob moves out of the print set-up header into print_job.h so the service header can use it, and SetupPrintService::openSetup needs a definition. The command-line tool switches from recipesText/printRecipes to recipesJob plus jobText/drawJob. It analyses the label only when it will be printed: on sheets, or in text output with --label. The recipe print tests have to go through jobs as well.

The test should check that one listed-recipes printer, given a recording service, does two things. With asText it writes the file named by the file dialog. Otherwise it hands over exactly one job. After closing the recipes, units, ingredients, brands, books and chapters tables, jobText(job, sheet) must equal the file's contents, and drawing the job again must repeat the earlier canvas calls. The label should still appear on sheets and not on formatted cards.